The mail command dialogue tests and the mail dialogue tests each repeat the same setup: reset the mail status, move uptime forward, set the same SMTP and POP3 parameters, and build a MailClient with short timeouts. Keeping these copies identical by hand is error-prone. Each fixture should get the same ready-to-use mail setup from one shared place.

Right now MailCommandDialogue::SetUp calls MailCommands::SetUp and then does the whole sequence inline. It calls resetMailStatusForTesting, then shiftUptimeForTesting(5000), then sets ip_addr, the smtp_* and pop3_* parameters, and pop3 "on". It also news a MailClient and sets both protocols' timeouts to MailTimeouts{300, 150, 300}. MailDialogue carries a copy of the same steps. NotifyFixture already provides setParam, so it is the natural home for a shared startMailDialogue() that does everything and returns the client. The fixture keeps ownership, and TearDown still deletes client_.

One ordering detail matters. In this fixture setMailCommandHandler(handleCommand) ran after the parameters were set. Once the shared call goes first, it runs after the client is built, which should be harmless. The existing dialogue tests should keep passing unchanged. That is the check that the helper reproduces the parameters and timeouts exactly.